Log lines that quote a route name copy the handheld's 8-bit bytes as they are. A name with accented or other non-ASCII characters therefore comes out as invalid UTF-8, or as the wrong characters, in the sync log. Such names should appear as readable UTF-8 text.

Today Shown walks the route name byte by byte. It writes control bytes as \xNN and appends every other byte unchanged. The handheld's text is in an 8-bit ANSI code page, but the log takes UTF-8, so any byte of 0x80 or above comes out garbled. The same problem shows up elsewhere: route, meter and service IDs from the handheld are pasted into log lines raw, and so are billing-file paths. A shared AnsiToUtf8 conversion, plus PathToUtf8 for paths that may already be UTF-8, belongs in the AnsiText header. Every call site should go through it.

Inside Shown I still escape control bytes before converting, because a NUL must never reach the text. So I convert each remaining byte on its own as a one-byte view. Converting the whole string would lose the escape step. The comment should say the result is UTF-8. A test should give a route holding a high byte such as 0xE9 and expect the matching UTF-8 sequence, and give a NUL and expect it written as \x00.